The IEC 61850 client button in the main window does nothing today, because the IEC 61850 access window is never built. Users need that button to open the IEC 61850 access dialog, the same way the general parameters dialog opens from its button. The dialog should also follow a language change in the main window, like the other dialogs do.

Right now Create_Windows builds FSoftOptions, FParGen and FBoot, and leaves a placeholder comment where the IEC 61850 access window should go, before FBoot. In Btn_Click the Btn_IEC61850_Client branch is empty apart from a comment saying the step does nothing. In Change_Language a comment lists FIEC_61850_Access first among the windows still to be handled. The dialog class now exists, probably declared in UIEC_61850_Access.h, so I can wire it in. I include that header and construct it with (State, this) where the placeholder says, between FParGen and FBoot. Keeping the documented creation order matters, because later windows may depend on the earlier ones.

The button branch follows the FParGen pattern: null-check, then exec(). In Change_Language I call Set_Lang() behind the same guard, placed after FParGen as the comment asked. I also trim that comment so it lists only the BACnet windows. The FIEC_61850_Access member still needs a look in the header. It should be declared as a pointer to TFIEC_61850_Access and start as nullptr, so the guards work if a language change runs before Create_Windows. A test should check that clicking Btn_IEC61850_Client opens the dialog. It should also check that a language change reaches it. The two BACnet buttons should stay no-ops.